The synthetic statement generator sometimes produces samples whose expected result is ambiguous or wrong. First, a headerless file can still be flagged as having a check column, even though a column of a few small numbers is only recognisable as a check column by its header name. Second, the spilling-description case can split text that already contains the separator, so the cell count gets muddled. Third, trailing-minus amounts that carry a currency suffix come out as "12,50 EUR-" rather than the real-world "12,50- EUR". Generated samples should be ones a parser can reasonably be judged against.

Right now, in `settle` the check column is turned off only when the vocabulary has no check words. A shape with `header` false can therefore keep `checkColumn` on. Without a header, a column of a few small numbers looks like any other numeric column, so nothing in the file marks it as a check column. Expecting a parser to detect it there is unfair. I will also clear `checkColumn` when `!s.header`, next to the similar rule that already clears `repeatedHeader` for headerless shapes.

In `fillTexts`, the spill case takes the first line of the description, appends the separator and a place, and flattens newlines. If that first line already contains `s.separator`, the row gains more unquoted cells than the spill alone would add. The expected layout then no longer matches what the spill is meant to model. The simplest fix is to skip spilling for such descriptions by adding a guard on the same head section. I could strip the separator out of the text instead, but that would change the description content for no good reason.

For amounts, both `amountText` and the other signed-amount lambda append "-" after the whole `decorated` string. When a currency is rendered after the number, that puts the minus after the currency code. I will factor this into one `trailingMinus` lambda that both paths share. When `style.currency != 0` and the sign is not placed before (`!signBefore(style.sign)`), it inserts the minus before the last space; otherwise it appends the minus as now. Which layouts that currency/sign combination covers still needs a check, and so does whether `decorated` always separates the suffix with a space. If it has no space, `lastIndexOf` returns -1 and the insert would misplace the minus. Non-negative values keep the plain `decorated` text.

Tests should pin down four things. Headerless shapes never keep `checkColumn`. Spilled descriptions add exactly one extra cell. A negative trailing-minus amount with a currency suffix renders as "12,50- EUR". A negative trailing-minus amount without a currency still renders as "12,50-".